Controls read Boolean properties such as "Enabled", "ButtonsVisible" and "AutoSize" with separate copies of the same parsing logic. Their numeric fallbacks differ, so the same stored value can be read differently depending on the control. One shared, consistent reading of stored Booleans is wanted.

Command::ReadProperties uses a file-local ToTruth. It takes a Bool variant as is, then "True" or "False" in any case after trimming, and otherwise falls back to ToWhole over the full qint64 range, where non-zero means true. The scroll bar has its own ToTruth that is word for word the same except that its fallback goes through a different ToWhole, one that yields a qint32 via ToInt. So a numeric value can be accepted by one control and rejected by the other, depending on what each ToWhole allows. The cause is the duplicated helper with nothing tying the two copies together. A third copy, or another caller, would drift the same way.

Rather than pick one of the two ToWhole variants, I'm adding a single PropertyTruth next to PropertyBag and declaring it in that header, which now needs <optional>. Its numeric case parses the trimmed text as a double, with non-zero meaning true and unparsable text giving nothing. That keeps it free of either file's integer range. Both local copies go and every caller switches over. ToWhole stays in this file, and I should check that the numeric_limits include is still needed here. Tests should cover a real bool, "true" and " FALSE " with padding, "0", a negative number, a value beyond 32 bits reading as true, and "abc" giving nothing so the field keeps its prior value.